The test ExhaustedMemoryIsAFailureOfItsKind is meant to exhaust memory so that the rows hit an allocation failure. It does not always do this. Depending on where the process's mappings lie, malloc can fail while address space is still free, and the rows then succeed. The test should exhaust memory reliably.

Inside a lowered resource limit, the test mallocs blocks from 32 MiB down to 4096 bytes until each size fails. It then frees the last four blocks so the test body has a little room, and expects the rows to fail with an out-of-memory failure of the right kind. The weak point is that malloc gives up on a small block when it cannot grow the heap by its padding, which can be up to 1 MiB. So when malloc fails, the address space may still have gaps smaller than that padding. The rows can allocate there, and whether they do depends on the mapping layout.

I plan to fill those gaps after the malloc loop and before the frees. I will map single 4096-byte PROT_NONE anonymous pages until mmap returns MAP_FAILED, which needs sys/mman.h. PROT_NONE keeps the pages from being committed, since only address space is at issue. I won't bother unmapping them, because this probably runs in a child that exits anyway; that still needs a check. The four frees still give back some room afterwards. The test should pin down that the failure happens every time, whatever the layout.